The web front end, like the headless and desktop start-up paths, still takes the old Windows-style registry object as its settings source. The program is moving its settings onto a store organised by named groups instead of registry keys. The web page's station search and server start-up should read settings from that same store, so that every part of the program shares one way to keep settings.

Today the WebFrontEnd constructor takes a Registry and passes it in two places. One is the StationDirectory, which searches on the web server's thread and keeps its files in the program folder. The other is startWebServer, which reads the web address and password settings. The callers, runHeadless and runDesktop, are switching to hand out a SettingsStore, so this constructor has to take that type too. Keeping a Registry parameter and converting at the boundary would leave two settings types alive side by side, which is what the move is meant to end.

The change itself is small. I swap the parameter in the header and its forward declaration, then pass the store to StationDirectory and startWebServer. Both of those need signatures that accept a SettingsStore, which I still need to confirm. Nothing else changes: proxy setup, the folder arguments and the printing of a refusal to stderr stay as they are. The web server test should check the same behaviour through the store. The server stays off by default. A --web address without a password is refused with a message naming "WebPassword". With the password and address written under SettingsGroup::Program, the server starts.